The all-data page still tracks which results it shows (HbA1c or glucose) as a bare integer, where any non-zero value quietly means glucose. The downloader, the main window, the CSV export and the tests all pass that 0/1 around, while a completed transfer already carries a proper result kind that gets squeezed back into an int. I want one typed result kind used end to end. The tests should also spell out the exact user-facing messages, not echo the code's own constants. Their table queries should fail loudly instead of discarding a failed requery or reset.

Today AllDataPage keeps an `int itemKind_` and exposes `ItemKind()` and `SetItemKind(int)`. The setter clamps: zero stays zero and anything else becomes one. MainWindow::StartImport receives a Transfer whose `kind` is already a ResultKind, then turns it back into 0 or 1 with a ternary before handing it to the page. The same integer convention shows up in HeadlessDownload::Run, in ComposeCsv and WriteCsvFile, and in the test fixtures, which branch on `itemKind == 0` to pick the HbA1c or glucose tables. So one concept has two spellings, and every boundary has to remember which integer means which kind.

The clamp in SetItemKind is the real hazard. A stray 2 or -1 becomes glucose without complaint, and nothing ties "1" to glucose except convention. I could add small conversion helpers at each boundary, but that keeps both representations alive and only moves the guesswork around. Changing the signatures to take ResultKind makes the compiler find every caller. So the page gets `Kind()` and `SetKind(ResultKind)` with a `ResultKind::HbA1c` default. The main window stores `importKind_` as the transfer's kind directly, the CSV functions and the headless download take the enum, and the get-data dialog's accessor presumably follows suit. ChooseKind on the page still takes a combo index, so the test checks that `ChooseKind(1)` yields `ResultKind::Glucose`.

In this test file, the RendersInEachUnitAndFormat variant table splits its `kind` field out of the int group and uses ResultKind values. HbA1c is paired with the percent/mmol cases and Glucose with the mg/dL and mmol cases, exactly as before. Each loop iteration calls `SetKind` before `Activate`. The KindSwitch test compares against the enum rather than 1.

The message assertions compare the page's output against the page's own constants (`kDeleteQuestion`, `kModifyFailedText`, `kPrintFailedText`, and the range texts). That proves nothing if a constant's wording is changed by mistake. I will write the literal text instead. The delete prompt begins with the Korean question followed by the record summary. The modify failure says the change could not be written and the record may have been deleted. The range-too-long and bad-range messages get their Korean text spelled out here and in the list-filter tests. The download end-to-end test gets the same treatment for its no-data and no-new-data messages. A reworded message then has to be changed deliberately in both places.

Requery and ResetView on the tables return a status that the helper reading stored HbA1c rows currently ignores. If a requery fails, the helper would return an empty or stale vector and the test would fail with a confusing diff. Wrapping both calls in EXPECT_TRUE reports the real cause. The Rows helper in the download test does the same. These results probably become must-use, which is also why MainWindow now discards `ReloadAndReport()` and `session_->Connect(...)` explicitly with a comment. In both cases the operator has already been told of any failure.

The tests should pin down a few things. Switching kind rebuilds the columns to four with a "Result" heading and keeps column 2 visible. Every unit and format variant renders a non-empty first row under the typed kind. The delete prompt text and its default-No behaviour hold. A modify never shows the failure message when it succeeds. The print-failure case still shows exactly one prompt and leaves no override cursor behind. CSV composition keeps its HbA1c and glucose header differences when given the enum.